The HTTP component and the code around it (the curl transfer helpers, the updater, the HTTP tests) lay out guard statements unevenly. Most short `if` checks, such as "if a handler is set, call it" or "if busy, return", take two lines for one short statement, which stretches the event-dispatch code and makes it slower to scan. The files should follow one layout: a short single-statement `if` sits on one line, and anything too long for the column limit stays wrapped. Behaviour must not change at all. This is a pure readability cleanup.

Right now nearly every guard in this file is split over two lines. `FinishTransfer`, `ReportFailure`, `DoProgress`, `AbortTransfer` and the thread callbacks set in the constructor all use the same pattern: an `if (OnSomething)` line followed by an indented `OnSomething(this, ...)` line. The same goes for early exits like `if (Busy()) return false;`, `if (!t) return;`, and the `FTransfer->Aborted = true` guards. Because these dispatch functions are mostly lists of optional callbacks, the two-line form roughly doubles their height without adding any information.

What I want is one consistent rule: a short, unbraced `if` with a single statement goes on one line. The cleanest way is probably to let the formatter enforce it rather than edit by hand. Hand edits would drift, and the helper file, the updater and the tests have the same pattern. So I plan to switch the formatter's short-if handling on and reformat those files together, so the project agrees with itself. Fixing only this file would leave the others inconsistent and would be undone the next time someone runs the formatter.

The column limit sets the edge cases. Where joining would overflow, the statement has to stay wrapped. In `NewTransfer`, the `OnStatusChanged` guard that assigns a capturing lambda to `t->StatusChanged` is too long and should remain on two lines, while the shorter `OnRedirected` one fits and collapses. In the updater, the guarded `continueDownload = info.ContentLength != targetInfo.size();` stays split as well. In the test file, one `OnProgress` lambda assignment no longer fits on a single line and gets broken into a braced body, so the reformat is not only a joining operation. Braced blocks are untouched. `if (!http.UseCache) {`, `if (Busy()) {` in `AbortTransfer`, and the `if (!t->HasStream) {` block in `FinishTransfer` keep their braces and their layout.

Chained conditions need care too. In `ReportFailure`, the `else if (OnHTTPError)` branch is already braced and stays as is, while the inner unbraced guards inside the `HTTPErrorCode == -1` and `== 200` branches collapse. I need to make sure that joining never changes which statement a condition governs. With single-statement bodies and no dangling `else` on unbraced lines, the token stream stays identical. Comments such as the one before `if (deleteOutput)` in `FinishTransfer` and the trailing comment on the `UseCache` line should stay where they are.

Nothing else in the logic changes. No names, signatures, orderings or conditions move. For example, `OnAnyError` still fires before the other failure handlers in `ReportFailure`, and `FTransfer` is still reset before `Busy()` is checked in `AbortTransfer`. I should still look over other source files in the project that the formatter might touch, so that I decide deliberately whether to include them in the same sweep rather than leave mixed styles behind.

For verification, no new behavioural test makes sense because nothing behavioural changes. The existing HTTP tests should pass unchanged. That includes the case where a body without length stays in memory and only produces the "done" event, and the progress-percentage recording. What is worth pinning down is the formatting itself: a formatter check in CI, run in dry-run mode over these sources, would stop the two-line guards from creeping back in.